Every shaded hit pays for two full matrix multiplications to compose the object-to-current space transform, even in the common case where no enclosing primitive has set a transform. Shading is hot, so that redundant work should be skipped while results stay identical.

Right now Hit::shade always composes env.space.m with transform.mInv, and transform.m with env.space.mInv, before calling setGlobals and prepare. The comment already says this composes with whatever the primitives above have put into env.space. For a plain primitive with nothing above it, env.space is still the identity, so both products just reproduce the hit's own matrices. That is two 4x4 multiplies per shade spent on a copy.

I'll check whether both env.space.m and env.space.mInv equal Matrix::Identity. If so, I assign transform.mInv and transform.m directly. Otherwise I keep the existing products. I test both halves rather than trusting one, because a caller could set them out of sync. Exact equality is the right test, since an untouched identity compares exactly. A near-identity from earlier composition simply takes the general path and nothing is lost. I still need to confirm that Matrix supports an operator== and exposes a static Identity. A test should show that nested and unnested hits shade to the same space as before, and that the shortcut branch is taken only when nothing above has set a transform.